The block-columns layout works out how wide a column is in two places. Measure reduces each column to its widest visible block, using either the minimum width or the natural width. WidthsIn runs a second, hand-written copy of the natural-width case. Both copies need to stay in step, and it is easy for one to change without the other. I want a single shared definition of a column's width, so measuring and width distribution always agree. I also want the unused QVBoxLayout include and forward declaration dropped. Layout behaviour should not change.

Right now Measure walks every column span from Span(starts, c). For each one it takes the largest width among the items that are not isEmpty(). When least is set it uses minimumSize().width(), and otherwise it uses sizeHint().width(). After that it applies the optional per-column widths as a floor. WidthsIn repeats the same loop over m_Starts, always with sizeHint. Nothing is broken, but the duplicated rule is a maintenance hazard. Suppose someone changes how hidden blocks count in one loop but not the other. Then the size the layout reports and the widths it hands out would drift apart.

I'll move the loop into a private const member, ColumnWidth(from, to, least), and declare it in the header next to Span. Measure calls it with its own least flag and still applies the widths floor afterwards. WidthsIn calls it with least false, which matches its current sizeHint-only behaviour. I'd rather pass a bool than add a second helper per mode, because Measure already switches on that same flag. The result is 0 when a span is empty or every block in it is hidden, same as today. The header's QVBoxLayout forward declaration and the source's include look unused, but I need to confirm nothing else in either file still refers to QVBoxLayout before removing them.

This is a pure refactor, so tests should confirm the results stay the same. Measure, in both least and natural mode and with and without widths, should give the same sizes it does now. WidthsIn should give the same column widths. The cases to cover are columns holding hidden blocks and columns with no visible blocks.